The sources and tests do not follow one layout. Braced initializer lists are written with and without inner spaces, and wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented a fixed step. Trailing comments are padded to line up with their neighbours, and include order varies. Every edit therefore risks whitespace churn and noisy reviews. The whole tree, including the fuzzing harness for the taxpayer and worksheet lists, should be brought into the one style the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

The fuzz entry point builds a fresh folder, writes records and worksheet files from the input, and then checks that each row of the taxpayer list shows its own file's surname, first name, father's name and AFM. It also checks that a read, write, read round trip keeps those fields, and that the worksheet list has one entry per file of the year 2026. None of that logic needs touching. What is wrong is layout only. The comment after the `records` map is padded with extra spaces to line up with the one after `worksheets`. `QStringList({...})` literals have no spaces inside the braces. The message arguments of `require` are aligned under the opening parenthesis instead of taking a plain continuation indent.

I am running the project's formatter over the whole tree rather than hand-editing this file. The same inconsistencies show up in the store sources and the password and record tests: tables of trailing comments aligned in columns, brace lists without inner spaces, long calls overflowing, and an include out of alphabetical order. Fixing them by eye would drift again, while a single mechanical pass gives a layout that can be checked later. Changing the style rules themselves to match the old hand alignment is probably not worth it. Alignment of trailing comments and of arguments under parentheses is exactly what causes churn when one line changes length.

The risk to watch is that a reformat alters meaning. Here every change is whitespace and line breaks. Strings, conditions, the `mid(0, 48)` cap, the 200-byte AFM limit and the `entry + 1` row offset stay exactly as they are. The multi-line boolean in the round-trip check keeps its `&&` operands, only re-indented. No new test is needed. The existing unit tests and a short fuzz run should behave identically. A useful guard is to re-run the formatter and confirm it reports no further changes.